The load benchmark prints one timing for a plain copy and one for a copy with the SHA-256 check, and each comes from a single run. One slow run from scheduling or cache noise can make either figure misleading. Even a clean figure does not say where the time goes. I want each load figure to be the best of several runs. Beside them I want timings for the parts a load is made of, each measured alone on the same data: reading the setup file, writing that many bytes to a new file, and hashing them in memory. Then a slow check can be traced to its cause.

Today the benchmark writes a setup file with a digest banner and one without. It calls LoadSeconds once on each to warm the system cache, then times one more call on each and reports those two numbers with the process's peak working set. A single sample picks up whatever else the machine is doing at that moment. The difference between copy and checked, which is the figure of interest, can swing either way. It also cannot tell me whether a regression comes from reading, writing or hashing, because the loader does all three in one pass.

For the load figures the cheapest fix is to keep the warm-up call and take the minimum of three timed calls. I use std::min over an initializer list, which needs algorithm. The minimum is the right statistic for this. Noise only ever adds time, so the best run is the closest estimate of the real cost. A mean would fold the noise back in. Three runs keeps the total time modest, since each load copies the whole payload.

For the parts I add a small BestSeconds helper that runs a callable three times and returns the shortest duration, measured on steady_clock. Both the parts and any future measurements then share one definition of "best of 3". ReportParts then times three things. The first is reading the sealed setup file with CreateFileW, FILE_FLAG_SEQUENTIAL_SCAN and 1 MB ReadFile calls until a read returns zero bytes. The second is writing megabytes copies of the same block to a new file in the same folder. The third is feeding those blocks to Sha256 and calling Finish. Reading the sealed file rather than the plain one matches the checked load. Writing to the same folder keeps it on the same volume as the loader's real output. Hashing from memory isolates the cost of the hash itself from any I/O.

There are some edge cases. The write step opens with CREATE_NEW, so each run deletes the target first, and the file is deleted again after the last run. Otherwise a leftover would make the next run or the next invocation fail. A failed open throws runtime_error, which I expect the existing handler in wmain to catch, but that still needs a look. The read loop also stops if ReadFile fails, so an I/O error would only show up as a short time. That is acceptable for a benchmark. The ReportParts call comes after the loads and before GetProcessMemoryInfo. Its 1 MB buffer and the block are small next to the payload, so the peak working set check should still hold. It is worth confirming that the check's threshold leaves room for them.

Other changes follow from this. The file needs format/Sha256.h, and I can take the chance to sort the includes. The header comment has to say that each figure is the best of 3 and describe the new parts line. Anything that parses this benchmark's output probably needs a look, because a new "parts:" line appears.

To verify it, run the benchmark and check that the parts line prints three non-negative times. Check that write.tmp does not remain in the folder afterwards, and that the peak working set stays far below the payload size as before.